Reading plain runs of UTF-16 text into a narrow string is slower than it needs to be, because every code unit is decoded and narrowed one at a time, even in word runs that are already known to be all ASCII. ASCII-heavy files therefore pay a per-character cost. Narrow output for these runs should be faster, producing the same bytes as now for both byte orders, with wide output unchanged.

TakePlainRun first counts a stretch of units before extending `at` until a stop character, then resizes `out` and converts each unit from `from` to `at` separately, building it from `bytes[unit + high]` and `bytes[unit + 1 - high]`. In word mode, the units between `from` and the `at` reached before the extension loop are ASCII. I record that point as `ascii` before `at` moves on; outside word mode I set it to `from`, so nothing takes the new path there. When `Text` is `std::string`, I load 8 bytes at a time with Load8, byte-swap for big-endian input with SwapUnitBytes, and fold the four low bytes together with shifts and a mask into one 32-bit value. I then memcpy that into `stored`. This only holds if the ASCII high bytes are zero and the per-unit path probably maps ASCII to itself through its tables. Both look right, but I should check the tables.

The fast loop runs while `unit + 8 <= ascii`, and the existing per-unit loop continues from wherever it stops. That loop covers any leftover ASCII units and everything past `ascii`. Tests should cover word runs whose lengths are not a multiple of four, both byte orders, runs that carry on past the ASCII prefix, and non-word runs. They should also check that the narrow output matches the per-unit result byte for byte.